A read or write through the storage file helpers can move some bytes, then get a return of zero with no error. That happens when a file shrinks under the transfer or a device fills. Today that case may pass as a short success, as the end of the file, or loop again. It must fail with EIO, and it must stop at the first zero.

ReadAt and WriteAt loop over the host's PRead and PWrite until the full count has moved. An existing test already covers the case where the very first call moves nothing: ReadAt returns EIO. What I need to confirm is the case where progress is made first and then a call returns zero. I suspect the loop only treats zero as a failure when nothing has moved yet. After that it probably returns as if the transfer finished, or calls again. Either way the caller gets a wrong result or the loop spins. The rule I want is simple. Any zero return before the requested count is complete is EIO, whether or not bytes already moved. A genuine error from the host still goes back as that error, not as EIO.

To pin this down I'll add a host that forwards at most 10 bytes on each of its first two calls and returns zero from then on. It counts its calls. Reading 100 bytes from offset 0 of a 1024-byte file must give EIO. The file really holds that data, so zero there cannot be honest end-of-file. Writing 100 bytes at offset 1000 must also give EIO. Both cases must show exactly three calls. That proves the helpers stop at the first zero rather than retrying, and that the write path follows the same rule as the read path.